Each chordwell-host command writes its own "chordwell-host <command>: …" error line and returns a bare 1 or 2. The prefix, wording and exit codes are repeated by hand in install-manual, render, batch render, validate, help and main. This means the convention that 2 is a refused command line and 1 is a failure can drift between commands. I want every command to report errors and exit through one shared convention so they stay consistent.

In runInstallManual each error path but the store's calls fprintf to stderr with the "chordwell-host install-manual:" prefix and then returns a literal number. A missing manual returns 2. A missing file, an unreadable file or a path over 1024 bytes returns 1. If storeManualPath fails the function returns 1 and writes nothing, because the store has already explained on stderr. The render command already has its own refuse and fail helpers, plus kFailed and kRefused, but they are local to that file and fixed to "render". Batch render, validate and main each repeat the pattern again.

I'll move the helpers into a shared CommandExit header. There, refuse and fail take the command name along with the message, and kFailed and kRefused become common constants. I considered copying render's local pair into each file instead, but that only spreads the duplication further. Render's helpers also route through a thread_local capture, which runRenderCaptured relies on for batch jobs. The shared helpers probably need to keep that capture, so I'll move it out as a CapturedReport guard. In install-manual each branch turns into a single return of refuse or fail. The store-failure branch returns kFailed without printing, so its message is not written twice.

A test should check that each install-manual error still gives exit 2 for the missing-manual case and exit 1 for the others. It should also check that the stderr text keeps the "chordwell-host install-manual: " prefix and the same wording. Finally it should check that a store failure adds no second message.